Breakpoints set by file and line work only for C source files. They fail for the assembler files SDCC generates for C modules, such as "main.asm". A user stepping through generated assembly can't target a line there. FILE:LINE should also resolve against those generated files.

Today AddressOfLine walks only `lines`, the C line records. It matches the file by base name and picks the lowest line at or after the requested one, breaking ties by the lowest address. The assembler records in `asmLines` are never consulted, so "main.asm:40" finds nothing. FileLine also rejects the name up front, because it checks only SourceFiles(). I want the same search to run over `asmLines` as a fallback. The fallback applies only when no C record names the file at all, not merely when no line qualifies. That way a C file that has no code past line N still reports "no code at or after line", and the search doesn't wander into generated records.

FileLine's existence check also has to accept base names found in `asmLines`. The header comment should say generated files count. A test should take the last asmLines record and confirm that "file:line" resolves to its address.